The GUI dialog tests leave a Qt input device behind. When a test sends a key or mouse event without naming a device, Qt supplies a default keyboard or mouse that it keeps for the life of the process. That device outlives the QApplication the tests create and delete, which makes shutdown untidy and can break tests that rebuild the application. Synthetic input in these tests should leave nothing behind once the application is gone.

At the moment the `Key` helper builds a `QKeyEvent` with only the type, key and modifiers. `SavesPicturesWhenAsked` builds a `QMouseEvent` move without a device. In Qt 6 an event with no device falls back to the primary keyboard or a core pointer. The comment elsewhere in this work says that default device "would outlive the application", so it is still around after the tests' `QApplication` is destroyed. The map editing test has the same problem with its Escape key, and it is moving from `testing::TestApp()` to `testing::App()` so that its application is deleted before the program ends. I expect this file's application to be handled the same way, but the fixture setup still needs a look.

My fix gives each event a stack-local device: a `QInputDevice` of type Keyboard for keys and a `QPointingDevice` of type Mouse with Position capability for the move. Each has its own name and a distinct system id, and each is destroyed at the end of its scope, so nothing is tied to the application's lifetime. I could register devices globally or reuse one shared static device, but either would bring back the lifetime problem. To use the fuller constructors I pass zero scan code and virtual key, an empty text, no autorepeat and a count of 1, so the key events behave as before. The existing tests should still pass, and a run that tears down and rebuilds the application should no longer trip on a stale device.